Saving the login settings (databases, users and password hashes) is not robust. If the write fails partway, for example because the disk is full, the file can be left empty or cut short, and the user loses every login. The error message also says only that the file could not be written, never why. We want the file replaced whole or not at all, with the previous contents kept intact on failure. The file must be readable only by its owner from the moment it exists, and a failure must state the system's reason. Separately, the list of known rights groups should be available as a whole.

Today `WriteLoginConfig` first calls `PreparePrivateFile`. That creates the folder if needed and makes it owner-only. If the file is missing, it creates it empty with owner-only rights, then forces those rights. Then a `QSettings` on the real path is cleared and refilled: the `Databases` groups with path, user and password, then the `Users` array. Finally it syncs and checks `status()`, and sets the permissions once more at the end.

This has two problems. The empty file is created before anything is written, so a later failure can leave an empty or partial login file where a good one used to be. And the only failure signal is a generic status, so the message "не може да бъде записан" carries no reason.

Other writers in the project are moving to a shared path for this. `WriteLastUser` now goes through `ChangeIniSettings`, and the text export goes through `OutputFile`. Both report a `FileWriteError` that knows its path and reason. I want the login file on the same footing rather than improving the in-place `QSettings` write by hand. So the whole content goes into the callback given to `ChangeIniSettings`, with `OutputPermissions::OwnerOnly`. The file is then written whole beside the old one and is private from the start, which makes the trailing `setPermissions` call unnecessary. I keep `settings.clear()` at the top of the callback because the callback may be handed the existing contents, and the login file must hold exactly the given config. I catch `FileWriteError` and rethrow it as `LoginError`. The message keeps the path and appends `error.Reason()`, so callers that expect `LoginError` don't change.

Creating the folder still belongs here, since I am not counting on the shared helper to make missing parent folders. So `PreparePrivateFile` shrinks to `PrepareFolder`. It returns early if the folder exists; otherwise it makes it, throwing `LoginError` on failure, and gives it owner rights only, ignoring the result of that call as before. It no longer touches the file itself.

There are edge cases to watch. An existing login file with looser rights should come out owner-only after a successful save. After a failed save the old file, rights included, should be untouched, with no temporary file left in the folder. A path whose folder does not exist yet must still work. The message format changes slightly: it now ends with ": reason." instead of a bare period, so anything matching the old text needs a look.

While I'm in this file, I'll pull the rights-group names out into `RightsGroups()` so the full list can be offered elsewhere, probably in a chooser. `IsKnownRightsGroup` becomes a lookup in that list, so `RightsGroupProblem` behaves as before.

For tests, the disk-room hook used by the PDF commands (`SetDiskRoomHook`) should let me fail a login-config save halfway. The test should check that the old file's bytes are unchanged, that the folder has no extra entries, and that the `LoginError` text includes the reason. A successful save should produce a file whose permissions are owner-only and which reads back to the same config through `ReadLoginConfig`.